Expanding or collapsing everything in a long tree freezes the window while the expanded state of every top-level row is saved, which on a big list touches thousands of pages. The window should stay responsive during that save. Whatever uses the database next must still see the finished result.

Right now setAllExpanded defers the tree layout and runs one writeTogether block. Inside it, updateExpandTopLevel writes every top-level row's flag in one statement in one transaction, and then expandEvery or collapseEvery runs. All of that happens on the GUI thread, so on a long list the window is blocked until the write finishes. The in-memory expand or collapse is cheap by comparison. The cost is the page writes.

I'll keep the in-memory work synchronous, still inside the m_expandFlagsTogether rollback scope. After that scope closes I'll hand the single statement to a background writer, which I'm calling updateExpandTopLevelInBackground. That way UpdateActions and layout don't wait on storage. I'm not moving the whole writeTogether into a thread, because the tree must change on the GUI thread. The statements layer needs the new method, and the next database use should probably block until the pending write completes. Tests should check that the stored flags match after a later read, and that a second toggle issued right after the first is ordered after it.